The downloader speaks plain HTTP only. Today an "https://" or "ftp://" address is rejected with the same "bad address" failure as a malformed "http://" one, which leaves users puzzled. Such addresses should get a distinct, clear failure that says only "http://" is supported.

Separately, Content-Length values beyond 2 GiB are clipped to the 32-bit maximum, so lengths of large files come out wrong. They should be read in full.

Right now LeadingNumber clips every value to 0x7fffffff. It checks for overflow only after multiplying, and it has no way to allow a larger ceiling. That serves status codes, but it truncates a Content-Length above 2 GiB. I'm adding an optional `largest` bound that defaults to the old 32-bit top, so existing callers don't change. I'm also moving the check before the multiply, as `value > (largest - digit) / 10`, so it can't overflow even when the bound is large. The reply parser can then pass a bound of 2^60. Tests should pin three cases: the default clip on "99999999999", a 5000000000 value that gets through a 2^40 bound, and a 20-digit string held at 1000.

SplitHttpAddress returns only a bool, so FetchURLString can't tell "wrong scheme" apart from "broken http address". I'm adding NamesOtherScheme to the header. It reuses the existing NamesScheme helper and is true when the scheme isn't "http:", checked case-insensitively so "HTTP://" does not count. FetchURLString will then emit FailNotHttp for those addresses and keep FailBadAddress for the others. "host/file" has no scheme, so it must still fail as a bad address. FailureToString needs text for the new code, and tests should map ftp, https and HTTPS to 14 while malformed http addresses stay at 11.